When a converter fails, the message box shows only the error line. The converter's report is dropped, and that report holds the file names and other information users need to find out what went wrong. The report should appear as the message box's expandable detailed text. Tests that replace the message box should also be able to see it.

Today showMessage takes only the text. It either calls the installed MessageHandler or runs a critical QMessageBox titled with programTitle(). showMessages walks the Messages and shows each string, so whatever detail a message carries never reaches the user. I want showMessage to take an optional detail, defaulting to empty, and set it as the box's detailed text only when it is non-empty. That way, ordinary callers and boxes without a detail stay as they are. showMessages then passes detailOf(i) for each message. The report holds file names as raw file-system bytes, so I decode it with QFile::decodeName rather than fromStdString.

I could widen MessageHandler's signature, but existing handlers, probably in tests, would all have to change. Instead I add a separate detail handler that is empty by default. When a message handler is installed, showMessage calls the detail handler first, if one is set, and then the normal handler. A test should install both handlers and check that each message's detail arrives intact alongside its text, including a non-ASCII file name.